Query-by-example filtering only works on plain table columns today. When a user types an example condition on a computed column, an alias, or a grouped or aggregated column, the filter fails or means something else. It should filter the rows exactly as the query returns them.

Right now `effectiveText` collects the master-link condition and the result of `QueryByExample::build` into one list, joins them with " and ", and hands them to `SelectText::withCondition`, which puts them into the query's own WHERE clause. That suits the master link, which does refer to base columns. It does not suit example conditions. They name result columns, and inside the WHERE clause an alias is not visible and an aggregate belongs in HAVING. I could try to teach `SelectText` about aliases and HAVING, but that means parsing select lists and GROUP BY. Turning the query into an inline view is much simpler: `select * from (` the query `) where` the example. `columnReference` already quotes names the way the result spells them, so they should match the view's columns.

The master-link condition stays inside the view through `withCondition`. When there are no conditions the raw `sqlText()` is used, and with no example the text goes back unwrapped. I put the closing parenthesis on its own line so that a trailing "--" comment in the query cannot swallow it. In the companion change to `build`, each comparison is parsed into an operator and a bound value, so the outer WHERE holds no raw user text apart from an IS [NOT] NULL test. Tests should cover an example on an alias, one on an aggregate in a grouped query, a master link combined with an example, and a query ending in a comment.